When ondrel starts without sound, it only says "no sound (reason); the radio plays silently". The user is left with no idea what to do about it. The message should also say how to get sound back: point SDL at the sound system that actually runs on the machine, naming the usual choices.

In RunHost, if the audio object is null, the code prints one line to out with whyNot and the note that the radio plays silently. Otherwise it wires SystemSpeaker's listener to Play. That line is the only hint a user gets. The likeliest fix on a Linux desktop is to set SDL_AUDIODRIVER to the backend that is actually running. So I want the message itself to name the variable and the common values: pipewire, pulseaudio or alsa. I could probe the drivers or pick one in code instead. But that is a larger and riskier behaviour change, and a hint keeps the program's choice in the user's hands.

I keep whyNot and the existing wording in front, so anyone matching on the start of the line still matches. I split the literal across two adjacent strings so the source line stays short, and it still ends in one newline. The message still goes to out, not err. A test that runs without audio should check that the output names SDL_AUDIODRIVER and the three drivers.